The message-box and event-pump interfaces sit in the platform layer, but only the Qt windows use them now. The engine talks to its host through row statuses and notices instead. These dialog abstractions should belong to the UI layer, next to the Qt code that implements them, and the platform layer should keep only real platform services.

Today QtMessageBox includes "platform/messagebox.h" and derives from platform::MessageBox, with showMessage taking a platform::MessageIcon. The engine hosts no longer inherit these interfaces. CliRunHost, RecordingHost and FuzzHost drop platform::EventPump and platform::MessageBox and report through showNotice and typed RowStatus values. ExtractionRun takes the host and the file system directly. That leaves the UI as the only user of MessageBox and EventPump, so keeping them under platform is misleading. I move them into the ui namespace rather than leave forwarding aliases in platform, so the old home can't be mistaken for something the engine still needs.

In this header the include becomes "ui/messagebox.h", and because QtMessageBox already sits in quillon::ui, the base class and MessageIcon lose their qualifiers. The .cpp's Critical check changes the same way. The UI bench and the test doubles (RecordingMessageBox, ScriptedPump, CountingMessages) also switch to ui::. Behaviour stays the same: the existing UI tests that record shown messages and icons should pass unchanged, and the build will show whether anything still reaches for platform/messagebox.h or platform/eventpump.h.